Building a fresh index file is slow because every key insertion writes its changed node to disk at once, then rewrites the host header and each member header one write at a time. For a file that nobody else reads until it is closed, this is wasted I/O. I want a way to mark a newly created index file as under construction, so that changes stay in memory and are written only when a buffer is needed for another node or when the file is closed. The file on disk must end byte-for-byte identical to one built with immediate writes, and its update flag must read clear.

Today every change to a node goes through `node_put`, which marks the buffer changed and calls `node_write`. That issues a `posio` write of the whole node. `hdrwrite` encodes the host header and writes it, then loops over the members and writes each header with its own `posio` call. So each `ADDKEY` costs at least one node write plus one write per header. I plan to add a per-slot `building` flag that `create_engine_file`, `FILOPEN` and `CLSFIL` reset, plus a call that sets it. When the flag is set, `node_put` leaves the buffer in the changed state and returns without writing, and `hdrwrite` returns 0 without writing.

The headers don't need to be written one by one at all. The host header and the member headers sit back to back from offset 0. I can encode them into one array and issue a single write, which helps ordinary files too. I'm choosing deferral rather than something like batching node writes, because the buffer pool already knows which buffers are changed. Closing a file and evicting a buffer should probably already flush changed buffers, but both paths still need a look. `CLSFIL` has to clear `building` before `release_file_buffers`, so that the flushes and the final header write really reach the disk.

The update flag is set to a building value in memory only. The close must leave it at 0 on disk, and I still need to check that the close path resets it. Node reads and writes can move to positioned transfers (`posio_at`), so deferred writes at arbitrary positions need no seeks.

The test builds the same index twice from 3000 random, blank-padded keys with eight buffers. The host takes every key, the first half in mode 1, and a duplicate may return `kErrKeyPresent`. One member takes every key with a distinct position. The test should pin down four things. The immediate build writes more than four times the key count. The deferred build writes fewer than half as often. The two files match exactly. The update flag on disk is 0, and walks of the host and of the member return the expected keys.